Tests wait on the JACK server, its ports and the app through many copies of a deadline-and-sleep polling loop. Each copy has its own timeout and poll interval, and some copies check the deadline differently from others. Waiting should behave the same everywhere and read clearly in each test.

In the Strata app test, the loop that waits for the "Strata:Strata" port builds a 30-second deadline by hand. It polls jack_port_by_name every 1ms and then falls through to the connect assertion. Similar loops sit in the pedal/DAW fixture, in connectPorts, in JackTestClient::waitUntil and waitCycles, and in the MIDI backend factory test, and each one varies a little. I'll route all of them through the shared testing::waitUntil helper, which takes a predicate, an optional timeout and an optional poll interval. Here the default timeout is enough, so the call only passes the lambda. The <thread> include is then unused and should be dropped. Writing a generic helper is better than patching each loop, because then the default patience can be tuned in one place.

The result of the wait stays unchecked, as it was before. If the port never appears, daw.connect fails and the assertion prints app.output(), so the failure is still reported. The default timeout probably isn't exactly 30s. That's acceptable, but I should confirm that kPatience is long enough for a slow start. The other call sites need matching edits. The fixture keeps its explicit 60s and 10ms where it needs them. waitForMutes now polls at the helper's default interval instead of the old 200us. runUntil's default becomes kPatience. The tests themselves need no new assertions: they should still pass and still fail with output when the port doesn't show up.